The player's audio thread can stall behind the message thread. Today the callback lock is held across heavy work: preparing, releasing and resetting the mix, its tracks' plug-ins and the gesture sources. The master mix and the curves also take locks of their own. A block can therefore wait on allocation, plug-in preparation or a curve edit, and the result is dropouts. The wanted outcome is that the audio thread waits on one short lock only, and never on slow work. While the mix is being prepared or reset, playback should go silent cleanly instead of blocking. The threading rules should be written down in one place.

Right now prepareToPlay, releaseResources and resetMix each take callbackLock and do everything inside it. That covers preparing every gesture source, mix.prepareToPlay, the tone generator, and mix.reset. A block that arrives meanwhile waits for all of that work. MixTableAudio also takes its own lock inside processBlock, and Envelope::getValueAt takes the curve's lock. So the audio thread can block on several locks, any of which the message thread may hold while doing slow work.

I want callbackLock to be the only lock a block ever takes, and to be held briefly. The mix and the gesture sources stop owning locks: the player hands them its own through setCallbackLock. Envelope readers get a lock-free path. The lock-free path keeps a mirror copy of the points and flips readers over to it while an edit runs.

For the heavy phases, I could just drop the lock and hope no block comes in, but that races. Instead I add a small RAII guard, BlocksHeldOut. It bumps a counter under the lock and drops it again in its destructor. getNextAudioBlock checks `blocksHeldOut > 0` under the lock and returns early, so the block is silent and the playhead stays where it is. The work then runs outside the lock while no block can reach the mix.

A counter rather than a bool means nested or overlapping holders stay correct. resetMix, for example, still applies automation under the lock inside the hold. In prepareToPlay I compute rateChanged before anything changes. The sources and the mix are prepared with the incoming rate and block size, not the stored ones. sampleRate and blockSize are written only afterwards, under the lock, so a block never sees a rate that doesn't match what was prepared. addGestureSource also has to ignore a source that is already listed, and hand the lock to new sources. The class comment gets rewritten to list all of these rules.

Tests should pin down a few things. A block issued while a hold is active produces no output and does not advance the playhead. After the hold ends, playback resumes normally. prepareToPlay leaves sampleRate and blockSize consistent with what the mix reports. Adding the same gesture source twice lists it only once.